Pasting a table into the library works only when the text is tab-separated and the header names match our column captions exactly, apart from letter case. A comma-separated file copied from a text editor or a spreadsheet, or a header that uses the export names (such as TRACK_TITLE, or "Track Title" written with a space), gives nothing usable, and the user gets no hint of why. Such pastes should be understood. Headings that are still not recognised should be reported to the user by name, so the cause of a failed paste is visible.

Today the parser splits every line at tabs only. RegisterField matches a header cell to a single name, ignoring only letter case. A comma-separated paste therefore turns into one wide cell per line, and a header that spells a caption differently maps no columns. The paste code then skips every row for want of columns and never says which headings it failed to read.

I'll choose the separator once, from the first line. A comma counts only when that line has commas and no tab, so existing tab pastes whose text holds commas keep working. I'll store the choice in separator_ and pass it to SplitCells, which gets a separator argument that defaults to tab so current callers are unaffected. In the comma form a cell may be wrapped in double quotes, which lets it hold commas and doubled quotes. Trimming of blanks happens as before. RegisterField takes an optional otherName so the paste code can offer both the caption and the export name. Matching ignores case, blanks and underscores, so that "Track Title" names TRACK_TITLE.

The parser also gets UnknownHeadings, which returns the non-empty header cells that no registered field names, in header order. The paste run uses it to warn when no heading at all is recognised. Tests should cover:
- comma detection, and that a tab wins when a line has both;
- quoted cells holding commas and doubled quotes;
- the name normalisation;
- the fallback to otherName;
- the order of UnknownHeadings, with empty header cells left out.